A server reply with tens of thousands of lines floods the session log. Each line becomes its own list entry, which makes the log hard to use. The log should show only the first part of a long reply, say how many lines it left out, and still show the final line. The whole reply must still be read, so the session keeps its place. Existing tests that read the log must keep working.

In this end-to-end test against the real server, the log is read by walking view.m_pLog as a QListWidget. It loops over count() and item(row)->text(), then checks that the first line is the greeting and that "USER tester" and "PASS *****" appear. The log view is about to become its own widget. That widget exposes Lines(), meaning every line added so far, whether shown yet or not. So this loop, and the QListWidget include it needs, will no longer compile.

I will not rewrite the loop here against the new widget. Instead I will call the shared LogLines helper from view_log.h, which other tests already use. That way there is one place that knows how to read the log. I can drop the QListWidget include and build the list as a const QStringList. Because the helper reads every added line rather than what is currently painted, checks made right after the QUIT reply probably stay reliable even if display lags. The assertions stay as they are: greeting first, the user name logged, the password masked.